The local development server only translates words through its small built-in word table. That table has a limited vocabulary and does not know many ordinary forms, such as plurals like "houses". This makes testing the capture-and-translate flow against the local deployment unrealistic. The server should be able to use FreeDict dictionaries in dictd format, as they are installed on the machine. By default it should look in /usr/share/dictd, and the user should be able to point it at another folder or turn it off.

At start-up the server should report which dictionary pairs it is using, along with any dictionaries it could not load. When a word or language pair is not covered by the dictionaries, it should still fall back to the built-in table.

Today the devserver's main builds a DevServerConfig from host, port, data path, token TTL and ping interval, then starts the server. Translation inside DevFunctions::translateWord goes only to WordTable::shared(). Nothing on the command line or in the config can point the server at a dictionary source. The config is the natural carrier, so I give DevServerConfig a dictionaryDir. DevServer then constructs a DictionaryTranslator only when that folder is non-empty and passes it down to DevFunctions.

On the command line I add a --dictionaries option that defaults to /usr/share/dictd, the usual dictd location. An explicit empty value means "built-in table only", and the help text spells that out. A relative folder is resolved against the current directory and then cleaned, so the path the server reports is unambiguous. I keep the config empty rather than storing "" so that DevServer's nullptr branch covers the off case.

I want the start-up output to be honest about what is active. If server.translator() exists, I print each problem the translator collected on stderr, one per line, prefixed so it reads as "dictionary left out". Then I print either the pair names and their folder, or a line saying the folder had no FreeDict dictionaries and only the built-in table applies. If there is no translator, I print that only the built-in table is used. The edge case that matters is a missing or empty default folder. It must not be fatal, because many developer machines have no dictd data, so it degrades to the table with a clear message. The output goes near the demo-account line, before the link-code handling, and that part stays as it is.

On the function side, dictionaries come first when the translator serves the pair. The table is the last resort, both for empty dictionary results and for uncovered pairs. When both miss on a served pair, the error message names both sources. A test should start a fixture with dictionaryDir set and check that a word the table never knew, like "houses" from en to de, now succeeds with dictionary data. The overlay end-to-end rig also probably wants to run against the real local server with its tokens.